The test suite and the application still use the old Pascal-style naming: T-prefixed types such as TTempDir, TWindowRig and TTexts, and widget or action object names such as "MeOpen", "MeTopic", "MeAbout" and "BigButton". Those names are hard to read and say little about what each control does. We want descriptive names everywhere, with the tests written against them, so the help-window tests stay readable and keep passing after the rename. The code should also follow the project's formatting rules: the access specifier indent and the line length.

The help-window test resets the language texts in cleanup() by assigning TTexts{} to MutableTexts(). It builds fixtures with TTempDir and TWindowRig, and it finds menu actions by object names: "MeOpen" in the translation test, and "MeTopic" and "MeAbout" in the F1 shortcut test. These are all inherited identifiers. The rest of the project is moving to descriptive names, so the type is now LanguageTexts, the fixtures are TempDir and WindowRig, and the action object names become "openAction", "helpTopicsAction" and "aboutAction". The matching tests for the main window and commands use the same spellings, so I follow them here.

The object-name strings need the most care. rig.get<QAction>(name) looks the name up at runtime, so the compiler won't flag a stale string. If the window side renames its objects and this file still asks for "MeOpen", the lookup fails at runtime. I have to use exactly the names the window now sets, and I should confirm in the window construction code that these three actions carry those object names.

One alternative is to keep the old object names as aliases so older tests keep working. I don't want that. It leaves two spellings for each control, and the point of this work is to drop the cryptic ones. Another option is to give the type renames compatibility typedefs. That also keeps the old vocabulary alive, so I rename outright.

The behaviour under test does not change. The tree still has the same depth sequence and the same leading titles. Unit rows 35, 42, 43, 45 and 46 keep "%", "Hz", "dB", "kHz" and "dB" untranslated. The translated help text "Öffnet eine Tondatei." shows for item 4. The Open action takes the translated caption "Öffnen" from the same ini file. Topic keeps F1 and About keeps Shift+F1. The splash test only swaps TTempDir for TempDir. I am not touching any assertions, only identifiers.

There is also formatting to fix. The `private slots:` specifier gets the two-space indent the other test files now use. The long depths array is rewrapped into three rows of at most sixteen entries. I must keep the same 47 values in the same order, because the loop compares Depth(items[i]) against depths[i] for every item. Dropping or reordering one value would break the comparison against the tree. The QCOMPARE on unit rows is split across two lines, and that split is purely cosmetic.

Other files have to change in step: the header that declares the text table type, the temp-dir and window-rig test support, and the main window code that sets object names. The sibling tests must use the same new spellings. Afterwards I'll check that the suite compiles and that these tests still pass unchanged. They already pin down what matters: the rename must not change the help tree's structure, the translation behaviour, or the help shortcuts. The translation test is the one most likely to catch a missed object name, since it reaches into the main window through WindowRig.